The icon and capsule buttons of the main window cannot be reached from the keyboard: Tab skips them and they show no focus. Making them reachable is only half the job. Return and Space are also window shortcuts, so pressing them on a focused button would fire the shortcut rather than press the button. A focused button should take Return and Space and press itself, the way a text field already keeps those keys. A mouse click should still leave the keys with the window. Check boxes, radio buttons and dialog push buttons should keep their usual Return behaviour.

The guard's event filter accepts a ShortcutOverride for plain Return, Enter or Space only when the watched object is a text field. That means no window shortcut sees those keys while a field has focus. Buttons get no such treatment, which has not mattered because IconButton and CapsuleButton use Qt::NoFocus. I am changing both to Qt::TabFocus and having them paint the shared focus frame. Tab then reaches them, but a click still does not take focus, so Return and Space remain the window's after a click. Once a button can hold focus, any QAbstractButton needs the same ShortcutOverride acceptance as a text field, or the shortcut wins.

Accepting the override only delivers the KeyPress to the button. QAbstractButton clicks on Space by itself, but it does nothing with Return. So the filter also handles KeyPress: on a plain Return or Enter that is not auto-repeat, it calls animateClick on the button if it is enabled, and it consumes the key either way. Some buttons must be excluded. A QPushButton with autoDefault already handles Return itself, and clicking it again would double the press. Check boxes and radio buttons should let Return pass to their dialog's default button. Space is left to Qt's own handling. I am pulling the key test into a small helper so both branches read the same. The ShortcutOverride check still covers check boxes and radios, which is fine because their KeyPress simply propagates.

A test should pin down several cases. Return on a focused IconButton clicks it exactly once and fires no shortcut. Space does the same. A held Return does not repeat clicks. A disabled button swallows the key without clicking. A Return with a modifier still reaches shortcuts. A check box passes Return to the dialog's default button. An autoDefault push button is pressed once, not twice.